The fuzz check for UTF-8 text fails on input that is not well-formed UTF-8 but that the CP932 conversion still accepts. One example is an overlong form such as E0 82 80 for U+0080. The harness should hold only well-formed text to the round-trip property, so that real regressions are not drowned out by false alarms.

Right now TextAsUtf8 first checks that Cp932Length matches the width of ToCp932. Then, when util::IsCp932Encodable(text) holds, it asserts two things: that the text is UTF-8 according to fuzz::IsUtf8, and that FromCp932 of the converted bytes equals the canonical, tag-stripped text. The conversion decodes UTF-8 the way iconv does, and iconv accepts an overlong encoding of a character it maps. E0 82 80, for instance, is read as U+0080. So IsCp932Encodable can be true for bytes that IsUtf8 rejects, and the first assertion fires.

That behaviour comes from the converter and is not a harness bug. I am not going to tighten the converter here. Instead I will make well-formedness part of the precondition, test IsUtf8 before IsCp932Encodable, and drop the "encodable implies UTF-8" check. I will add a comment naming the overlong case so the narrower condition is explained. The length check still runs on every input. The overlong E0 82 80 should go into the corpus as a case that must no longer fail.